HalfRowsFast, which decides whether the fast half-precision row path can be used on x86-64, does not build or work under clang. Clang's CPU-feature builtin does not recognise the "f16c" name. The check should detect AVX plus F16C correctly under both GCC and clang, so that capable machines still get the fast path.

HalfRowsFast caches a static bool built from __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). GCC accepts "f16c", but clang's builtin does not know that name, so this expression fails under clang. There is no other clang-friendly feature string that I can rely on. The dependable source is the processor itself: F16C is reported by CPUID leaf 1 in ECX bit 29. So I include <cpuid.h> inside the existing __x86_64__ guard and query it with __get_cpuid(1, ...), testing bit_F16C. The AVX half can stay on the builtin, because clang does know "avx". Wrapping the check in an immediately invoked lambda keeps the result a function-local static that is computed only once.

Two edge cases matter. __get_cpuid returns false if leaf 1 is unavailable, and the conjunction then yields false, which is the correct answer. The non-x86 branch still returns false unchanged. A test should pin down that HalfRowsFast compiles under clang and agrees with the CPU's reported AVX and F16C support.